On the login page, the key name label displays the key's own label. If that label happens to look like markup, such as "<b>Boss</b> <i>key</i>", Qt renders it as bold and italic text and never shows the real characters. The label comes from the key, so the page should show it exactly as written, with every character visible.

Today KeyNavigator::showLoginOrCertificates switches to PageLogin and sets the text of Lkeyname to keyLabel(table.current()). It leaves the label's text format alone. QLabel defaults to auto-detecting rich text, so any label containing tags gets interpreted instead of shown. Escaping the string with HTML entities would also work. Setting Qt::PlainText on the label just before setText is simpler and states the intent directly: text that comes from the key is never markup. It also leaves text() equal to the raw label, which escaping would not. I set it in the code path that fills the label, so the behaviour does not depend on the form's designer settings.

The test gives a key the label "<b>Boss</b> <i>key</i>" and selects the login child node. It checks that the page is PageLogin and that Lkeyname's text equals the raw string. text() alone cannot tell whether the string was rendered, so the test also compares the label's sizeHint with that of a plain-text QLabel using the same font and text. The size only matches when every character of the markup is drawn.